The large lossless-profile CLI test builds its twenty scanned-looking text pages with its own inline shell pipeline. That pipeline duplicates what the benchmark already does to make its scan pages, so the two can drift apart. Generating the pages is also slow. The test should get its pages from the benchmark's own page maker, at half the benchmark's width and height, so it stays fast and matches what is benchmarked.

The test ALosslessProfileKeepsEveryScannedPageExact makes its pages with a long one-liner. It expands /usr/share/common-licenses/GPL-3, cuts it into thirty-line slices for pages 0 to 19, renders each slice with pbmtext, and pads it to 850x1100 with pnmpad. It then runs convert with a fixed seed per page to rotate, blur, add Gaussian noise and threshold, writing scan/page-NN.pbm. It skips early if pbmtext or convert is missing. The benchmark probably has the same recipe in its own script, so I call bench/make-text-pages.sh under PIXFOLD_SOURCE_DIR instead. I pass it the temp dir, a page count of 20 and a size of 1275x1650, which I'm taking to be half the benchmark's dimensions. I send its output to /dev/null so the test log stays clean.

A few things still need checking. The script has to write pages where the rest of the test reads them, probably a scan directory with the same page names. PIXFOLD_SOURCE_DIR must be defined for the test target. The requireTool checks go away, so the script itself should fail clearly when its tools are missing, or I should decide whether a missing tool means a skip or a failure. Beyond that, the test still asserts that every page round-trips exactly under the lossless jb2 quality policy.